Users want a "changes" command that prints, for each partner in a run (by default the last), what changed since its previous check. The name that command's handler needs is already taken by the library function computing a run's partner changes, so the two would clash.

Today the library function that turns a run's checks into a list of PartnerChange values is called RunChanges. It takes a span of HistoryRunCheck, and each check carries its partner's previous check. The command table follows a Run-plus-name pattern for handlers, as RunHistory shows. So the new "changes" command's handler is naturally RunChanges, which collides with the library function, or at least reads ambiguously wherever both are in scope. I could give the handler an odd name, but that breaks the convention every command follows. Renaming the library function to ChangesOfRun is cheaper and also reads more clearly as a noun phrase describing what it returns.

This is a pure rename. The declaration, its comment, the definition and the behaviour stay the same. Every caller has to follow, including both calls in the partner-changes test, which keeps pinning the same expectations. A multi-run case yields the listed (check, kind) pairs. A first run with nothing before it yields only found changes, and the second of those is for check 1.